A store of the settings that is killed part-way can leave a half-written new file beside the record in the settings folder. Nothing ever removes it, so such files pile up over crashes and kills, even though the record itself stays whole. After the game next starts, the settings folder should hold nothing but the record and the single-instance lock. The record should still be exactly as the cut store left it. This should hold wherever the store is cut, and also on file systems that cannot make unnamed files. The kill tests should prove all of it.

The kill test today starts the settings_writer child 60 times and kills it with SIGKILL after a varying delay. Each time it opens the ini with QSettings and counts mixed, unreadable and unexpected records, and whether each place is old or new. It proves the record survives a kill. It says nothing about what the store leaves beside the record. A store writes its bytes to a new file named beside the target, "name." plus six characters, and renames it over the record. A killed process cleans nothing up, so that file stays behind for good.

The fix lives in the store code. Where the file system offers O_TMPFILE, the new file gets no name at all. Otherwise it is a named file of a fixed shape, six of [0-9a-z], which the user's store removes at start-up, and only in the folder of the file the record finally names. My part here is the test side: after the kills, run a later session the way the game starts and check what is left.

I model that session closely. I point QSettings' user-scope IniFormat path at the temporary root, so the kill test must now work in root/tindaro rather than a bare temporary folder. I take the folder's lock with SingleInstance first, as the game does, and expect isFirst. Then I make the default QSettingsStore and check that its fileName is folder/tindaro.ini, so I know the sweep looked at the right place. Listing the folder includes hidden and system entries and drops only tindaro.ini and tindaro.lock. The expectation is an empty list.

The later session must also keep the record byte for byte. So I read the file's bytes before and after and compare them, then check that no place holds a mixed record. For parsing I switch from constructing QSettings on the ini to parsing its bytes through the support helpers. That is probably wiser, so the checks do not go through QSettings on the path itself, possibly touching the folder or caching its contents. recordOf therefore takes a SettingsMap. The test body becomes a helper taking a round count: 60 rounds in the normal test, and a disabled 300-round variant for measuring.

Random kill delays may never land on some system calls. So I add a deterministic test where the writer cuts itself at its n-th disk call. The call number starts at 1 and rises until the child reports "end 7", guarded by an upper bound of 40 calls so a store that never ends fails. Each run seeds place 1 with store 1 through a QSettingsStore, then asks the child to store 7. When the child is cut, it must have crashed, and the ini must equal the seeded bytes exactly. When the store ends, place 1 must hold 7. Either way a later session must leave nothing beside the record. I run it twice, with the unnamed new file and with the named one that file systems without O_TMPFILE get, since only the named path exercises the sweep. At least four cuts must happen, for the write, the flush, the close and the rename, so the loop cannot pass vacuously.

Edge cases: QSettings::setPath is process-wide, so each session sets it again for its own root. The folder must exist before the kills start. Printing the before and after counts helps show that leftovers really appeared and were then cleared, rather than never being made. The writer's cut-at-call and named options still need checking in that program.